After a write goes through (an audit, unaudit or delete of a document, a deleted operator, a renamed product category), the screen is re-read. When that re-read fails, it looks as if the write itself failed, even though it was committed. The user should instead be told that the operation completed but the screen could not be refreshed and should be refreshed later.

Right now each caller re-reads straight after its write. Document operations call s.查询() after AuditByNumber, UnauditByNumber and DeleteByNumber succeed. Z_操作员权限::Delete runs 查询() and LoadTicks(). Category rename runs a Search on SH_7. None of these re-reads is guarded, so an error there probably gets reported through whatever path reports failures. The user then takes the committed write to be undone and may repeat it. I want one helper next to Transact in this header: RefreshAfterWrite, which runs the refresh under lib.Try. If that fails, it shows kNotRefreshed as an exclamation box. Per the comment, the error itself goes to the log.

Wrapping each call site by hand would scatter the message text, so the shared helper is the better choice. In Delete I also have to keep Transact's result. Otherwise a failed transaction would still lead to a refresh even though nothing changed. Tests should check three things: a throwing refresh produces kNotRefreshed and not a failure message; the audit confirmation still follows the refresh; and a failed Delete transaction skips the refresh.